The command dispatcher still goes through a wrapper registry struct that only holds one nullable database pointer. It also defines the reply type inline and lives in a namespace that doesn't match its directory. Callers should hand the store in directly, with "not open yet" meaning null. The reply type should be usable without pulling in the whole dispatcher, so the desktop shell, command-line driver and HTTP twin stay simple.

Today the header declares `lib::StateRegistry`, whose only member is a `db::DbState*` that stays null until the setup hook runs. It also declares `lib::Reply` alongside `dispatch_command`. Every caller threads a `StateRegistry&` around just to reach that pointer. The early-snapshot code is an example: it captures the registry by reference and dereferences `registry.db`. The wrapper adds nothing. I'll pass `db::DbState*` directly and keep null as the "store not open" signal. I'll document that data commands then refuse while the system-information commands still answer, and `run_data_command` keeps its null check.

`Reply` moves into its own `dispatch/reply.h`, so the early-snapshot header can name it without including the dispatcher. Everything moves from `lib` to `dispatch`. The HTTP answerer, the line-protocol answerer and the early snapshot all need their signatures and qualifications updated. The snapshot thread should capture the pointer by value. Tests should check that a null store makes a data command like `load_all` fail with the state error while system-info commands succeed, that unknown names still yield nothing, and that a null store still makes `start_early_snapshot` start nothing.